When I save a report to a file as PDF, ODT or HTML, the save dialog doesn't remember where I last saved that kind of file. Each format should reopen in the folder last used for it, so repeated exports go where I expect without browsing again.

The settings code already reads values from the program ini, for example the [print] format through getReportFormat and the settings-window values through load and save. Nothing there stores an export folder yet. I want one folder per file kind, kept in [print] under keys like exportFolderPdf, exportFolderOdt and exportFolderHtml. A getter and setter that take the extension keep the callers simple, because the save dialog already knows the suffix. I build the key from a lower-cased extension with its first letter capitalised, and I map "htm" to "html" so both spellings share a key. An empty extension would give a bare "exportFolder" key, and that is harmless.

I don't add this to UserSettings. The settings window doesn't edit it, and writing it with the whole struct would be wrong. The getter returns an empty string when no folder was saved. The save-dialog code still needs a look so it calls these functions. A test should check that "PDF", "pdf" and "htm"/"html" resolve to the same stored value and that an unset extension reads back empty.